The label placer in the figure code has three gaps. It treats every label as one string in one font, so a label built from several texts (a letter, its smaller index and a value) cannot be moved as a unit without its pieces drifting apart. A label that has to leave its spot goes to the free spot nearest where it was wanted, even when that is across an axis line, far from the mark it names. Its fixed 3-pixel gap lets moved labels land on markers drawn larger than that. The Mohr-circle figure needs all three fixed so its stress labels stay readable beside their marks.

Today each `Request` holds one text, one font and its measured size. `Place` builds candidate spots from the wanted rectangle plus rings around the anchor, each ring a label-height further out, starting at the fixed `kGap` of 3. It picks the spot nearest to where the figure wanted the label. For the plane-stress figure, a label such as s1=120.711 is written as three texts in two fonts. The placer can only see one of them, so moving it breaks the composition. When an axis runs through the wanted spot, the nearest free spot can be on the far side of the axis, and the reader loses track of which mark the value belongs to.

I will make a request hold a list of parts, each with its own text, font and offset from the box's top-left. `Add` becomes the one-part case. A group call takes parts at their absolute positions, uses the union of their boxes as the size, and stores offsets relative to that union. `PlacedLabel::text` becomes the parts joined. I considered placing each part separately, but that could split the index from its letter, so the group has to move as one box. For the anchor preference I will add an opt-in flag instead of changing the default ranking, because other figures read fine with the current behaviour. With the flag on, spots are ranked by ring first, with the wanted spot as ring -1, and then by distance to the wanted place. The gap becomes a per-placer setting clamped at zero, and `NeedsLeader` has to take it as a parameter in place of the constant.

The tests need to cover three things. A group keeps its parts' relative offsets and fonts after moving off an obstacle, and its box size is the union of the parts. A label kept near its anchor ends up directly beside the mark instead of across the axis. A gap at least as wide as the marker's half-size keeps moved labels clear of the marker. Empty groups are ignored.